The web page can only get a compute's worked solution as one block of plain text. It cannot show the formulas as real mathematics, and its wording can drift from what the desktop window says, for example when a list has no selection. The page needs the same solution the window writes, available both as plain text and as an HTML fragment that it calls as `solutionMarkup`, with formulas either in MathML or kept on one line. The throw drawing should also use the values the pupil reads in that solution, so the two never disagree.

Right now `Solution` calls `Explain` on the two selections and texts to get a `WorkedSolution`, then flattens it with `SchoolForm`, passing the digit count when the page gives one. `Drawing` runs `Solve` on its own, takes the Results action's raw `values` and hands them to `DescribeThrow` along with the verdict's fate. So the page builds the solution and the drawing through two separate paths, and neither is the path the window uses.

That causes two problems. The text has no structure, so the page cannot lay out fractions or roots. And the drawing is fed the solver's numbers rather than the numbers the solution shows. For a vertical throw the solution shows S = 0, and the drawing ought to follow that. The school form now produces a structured `SchoolSolution` through `WriteSchoolSolution`, and the view layer has `SolutionMarkup` and `PlainText` for it, so the bindings can use those instead.

I'll put the work in one helper, `PageSolution`. It runs `PressCompute` with the page's settings and passes `true` as the last argument. The comment there says a list with no selection should be described the way the page's compute button describes it, and I'm probably reading that flag as the switch for this, but I should check it. The helper sets the digits only when the page passes a number, sets `Audience::Window`, and writes `*plan.solution`. `Solution` becomes `PlainText` of that. A new `SolutionMarkupOf`, bound as `solutionMarkup`, wraps the same result in markup. Because both go through one helper, the text and the HTML cannot drift apart. I could keep `Explain` for the text and add markup next to it, but that would leave two sources again.

The markup call takes an optional `mathml` argument. I treat only an explicit `false` as plain-text formulas, using `isFalse`, so a missing argument gives MathML. This also means `null` or `0` gives MathML, which I accept as "not false". Digits stay optional, and a non-number is ignored in the same way as before. The settings argument comes last in both signatures, which matches the way `Compute` and `Drawing` already take it.

For `Drawing` I switch to `SolveAndExplain`. It returns both the plan and the solution, so I keep finding the Results and Verdict actions in `solved.plan`. The early null return when there are no results stays as it is. The values passed to `DescribeThrow` become `ShownResults(*solved.solution)`. I need to make sure the solution is always present whenever a Results action exists, because I dereference it without a check. The new includes are `solution_tables.h`, `solution_markup.h` and `compute_button.h`. The binding list gains `solutionMarkup`, and the JavaScript side will need to call it.

For tests, the fuzzer should render every solution in both formula modes and fail on any element outside the known set. That set is the div, p, span and wbr elements plus the MathML ones, so typed text can never appear as a tag. The differential tests should check the values the structured form records against the reference at every digit count, and check that each value also appears in the text of its line. A page-level test should pin down that `solution` matches the window's wording when a list has no selection, and that a vertical throw is drawn with zero range.